The interface is Japanese only, which shuts out users who don't read Japanese. I want to be able to choose English, both as a saved setting and for a single run from the command line. A typo or an unsupported language should be refused with a clear reason, not silently ignored.

The startup option parser has no way to pick a language today, and the settings store has no language either. All interface texts are written in Japanese. I'm adding a `--lang` option that takes a value and accepts only "ja" or "en". It fills a new `language` field, and an empty field means "use the setting". Anything else, or a missing value, returns nullopt with a message that quotes the bad value. That matches how the other bad inputs are refused.

In this test file, I pin down three things. With no options, the language is empty. `--lang en` round-trips. `--lang fr` and a bare `--lang` join the refused-input table. On the settings side, the stored language defaults to "ja". It also reads back as "ja" for any value with no translation, so the app starts in the source language rather than with no texts. At startup, a language other than Japanese loads its translation from the assets, and a failure to load that translation is logged.